The fs deletion commands (delete, rmdir, deltree, delsub, and rename when it replaces a target) decide what a dry run shows by walking the disk themselves and guessing what the library will do. The preview can disagree with the real deletion, and failure reasons are guessed afterwards from the file's state. I want dry runs and confirmations to list exactly what the library will delete and keep, each kept entry with its real reason. Deltree and delsub should refuse a drive root unless overridden, reject bad input early, and JSON output should carry the kept and deleted entries and the error.

Today each deletion command keeps its own model of the library. PlanTree walks a directory with CFileFind and marks a file as staying if it is read-only, or a system file without --system. PlanMatching does the same for a delsub pattern. ConfirmEach just checks IsExist for delete and rmdir. That plan feeds both the dry-run output and the confirmation prompt, and then the real call (DelTree, DelSubFile, MyDelFile, MyRemoveDirectory, MyRename) runs with no link to it. When a call fails, DeleteFailure or an inline IsDir/IsExist test makes up a reason after the fact. So the preview, the prompt and the error message are all guesses, and they drift from the library whenever its rules differ from the copy here.

The root of the problem is the second model, so I want to drop it rather than fix it. The shared deletion helpers let the library's own call run in a recording mode. Recorded(true, ...) yields the Removal list it would produce without touching anything, and Recorded(false, ...) records the real run. I will route every command through PlanConfirmRemove. It takes the display mapping (ShowAsGiven for named arguments, ShowBelow for a tree), a base document, a function that phrases the confirmation from the planned report, and the removal itself, and it returns false once a dry run has been emitted. Report turns records into removed and kept lists, JSON for each, and the first failure. That failure becomes the error text, so the reason comes from the operation rather than from a later probe. With that, PlanEntry, PlanTree, PlanMatching, EmitPlan, Shown and DeleteFailure all go, and so does the direct afx include.

Rename needs its own treatment. It always records a dry pass first. It asks for confirmation only when it will replace an existing file, then records the real pass. A dry run that would fail now says "would fail" and puts the kept records under would_fail instead of promising success. Delete and rmdir collapse into one RunEach that calls the library once per argument. FinishEach pairs results with records by index. I have to guard against records being shorter than the arguments, and fall back to "refused" when no record exists. A successful call whose record says absent reports "absent". Every argument passes through Named, which checks that the given name is what the library will actually reach.

Deltree and delsub get guards before anything runs. Deltree on a file is refused with a hint to use fs delete. An existing target goes through CheckNotRoot, and delsub always does, honouring noPreserveRoot. Passing true to AddDeleteOptions for these two commands probably registers the override, and that still needs a look in the shared code. Delsub validates the pattern with CheckNamePattern and refuses a missing directory or a non-directory before planning. FinishTree builds the document with deleted and kept lists. On failure it throws a Failure that carries the document, names the first reason, and counts how many more entries were kept.

Outcome::Finish also needs to put the first error and kExitFailed in the JSON when something failed. That way a script gets the same reason a person sees on standard error. The bundle commands use the same helpers for their directory rule, so the shared code must suit both.

Tests should pin these down. A dry run's would_delete and would_keep must equal what a real run then records, for a read-only file, a nested non-empty directory and a top-level system file with and without --system. The kept reasons must match the library's. Deltree on a file and on a root should be refused, and on a missing path should report "absent". Delsub on a missing directory and with a bad pattern should fail early. Renaming onto a directory should fail with the recorded reason. And a mixed delete should yield the JSON ok, error and exit fields.